The estimate items on the Tools menu set their own enabled states whenever the menu opens, while the Tools menu's opener also handles enabled states. That splits one job across two places. The Tools menu opener should be the only owner of these items' enabled states.

Today EstimateMenu connects to the Tools menu's aboutToShow in its constructor and runs UpdateEnabled. That method takes zb::EstimateItemStatesOf over the list proxy and sets the enabled state of SDSSMagEntryMI, APASSfluxMI, Tycho2MagMI, FluxEstSubMenu and MI_EstUGaia. The header comment says enabled states are set when the menu opens. I take the Tools menu opener in ui/toolmenus to be the owner of these states. If both it and this class react to aboutToShow, the outcome depends on connection order, and the logic is duplicated. So I am removing UpdateEnabled and its connection outright, not keeping it as a helper for the opener to call.

The header comment now needs to say the opener sets the enabled states. The public UpdateEnabled declaration goes, and the private helper declarations stay. In the test file, the Open helper and the OpeningTheMenuSetsEnabledStates test go, and the file comment should point readers to datamenus_test. I still need to check that the opener covers every case the removed test pinned down: the Sun being unselectable, Proxima with its Gaia magnitudes freed, and MI_EstUGaia only becoming enabled once a Gaia G is set. Those checks belong in that test.